Two test helpers each carry their own copy of the code that runs a command line, gathers its standard output and error through a pipe, and waits for it to end. The copies have already drifted apart in small ways. The tests should share one way of running a console program and reading what it writes, with the exit code available when a test asks for it, so the copies cannot drift further.

Today helperLine and regQueryOutput each build an inheritable pipe, start the child with both output handles on the write end, close that end in the parent, read until ReadFile fails or returns nothing, and wait up to 30000 ms. The copies differ. helperLine passes no creation flags, reads 256 bytes at a time, fetches the exit code and closes through closeProcess. regQueryOutput passes CREATE_NO_WINDOW and a 512-byte buffer, and ignores the exit code. Neither checks whether CreatePipe worked. I'll put one inline function next to startHelper and closeProcess. It takes the full command line and an optional exit-code pointer, uses CREATE_NO_WINDOW and 512 bytes, and returns an empty string if the pipe can't be made. Both helpers then become one-line callers. helperLine's comment says "first line", but the function returns all output, so I'll fix the comment.

Closing the write end right after CreateProcess matters. Otherwise the read loop never sees the end of the pipe. If the child is still running after the timeout, the exit code probably reads as still active, and the caller should treat that as a failure. In the same pass I'm moving the repeated WaitForSingleObject switch in AppsThemeWatch::wait and ProcessHandle::waitForEnd into one shared function. The existing tests should pin this down: the helper's output and exit code still reach the assertions, and the reg.exe output still decodes as before.